The integration tests that drive the emulated HID device use fixed wall-clock timeouts of a few seconds while they wait for frames, dialog state changes and replies. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a run under valgrind, these waits can run out even though the code under test is correct, and the tests fail spuriously. I want the timeout limits in these tests to stretch to fit the environment they run in, so that slow runs still pass and the normal limits stay the same on a fast machine.

In this test file, the connect-and-unplug test and the sync test wait with hard literals. They call hid.waitForFrames(3, 2000) and hid.waitForFrames(1, 2000). They also use QTRY_COMPARE_WITH_TIMEOUT on dialogHide and dialogOpen with 2000, and QTRY_VERIFY_WITH_TIMEOUT on the dialog's visibility with 3000. Each number is a guess at how long a healthy run takes. Under instrumentation or CPU contention the emulator thread and the event loop run much slower, so these limits end up measuring the machine and not the code.

I don't want to raise each literal by hand. That slows down real failures everywhere and still guesses wrong for some environments. A shared helper, bound(ms), in a support header under tests/support that every test can include, lets the scaling policy live in one place. My guess is that it multiplies by a factor read from the environment and returns the base value when nothing is set. The same pattern has to apply in the other test files: the DFU download elapsed-time check, and the HID emulator read loops that poll t.elapsed() against 3000 and 5000. Otherwise the suite stays flaky in places.

Only time limits should change. Counts such as the number of frames, or the expected signal counts of 1, must stay exact, because they are what the tests assert. The helper's return type needs a look, to be sure it works both as a QTRY macro timeout argument and in comparisons against qint64 elapsed values. The check that matters is that with no scaling configured the tests behave exactly as before, and that a scaled run gives the waits proportionally more time.